The fetch command hands its tile hosts, user agent and connect-to address to the rest of the program through process-wide state. It reads the settings file into that state, then overrides the user agent and connect-to before starting. Whatever one run sets stays behind for the next run, or for anything else in the same process. Tests that point requests at a local server have to reset that state by hand.

Each download should carry its own tile hosts and HTTP options: the settings file's user agent and CA file, with the command line's user agent taking precedence when given. Refused settings entries must still stop the command before anything is fetched.

Today `RunFetchCommand` calls `ApplyTileHostFile`, with or without the `--settings` path. That call installs the file's tile hosts and HTTP settings somewhere global and returns a list of refused entries. If the list isn't empty, each entry is printed and the command returns `kExitBadInput`. Later, `CFetchRun::Run` calls `SetHttpUserAgent` when the command line gave a user agent, and always calls `SetHttpConnectTo`. Only then does it build `CMissionOptions` from `bSkipSaved`, `retry` and `dRate`. The mission never sees the hosts or HTTP options directly; it relies on whatever the globals hold when its workers send requests.

That reliance is the real problem. The settings are scattered across process state that outlives a single run. A second fetch, or a window download in the same process, inherits the previous user agent and connect-to. A test has no way to give one mission a local server without touching every other mission. `CMissionOptions` already carries the per-run knobs: skip-saved, retry and rate. Hosts and HTTP options belong there too, so each mission owns what it sends.

So I'll make the settings read a pure read. It returns the hosts, the HTTP options and the refusal messages together, and installs nothing. The fetch command keeps that result in a local and checks its messages exactly as it checks the refused list now, printing each one and returning `kExitBadInput`. It then passes the result into `CFetchRun`, which stores a const reference. The local lives in `RunFetchCommand` for the whole run, so the reference stays valid through `Run` and `PrintJson`. `MissionOptionsOf` takes the hosts as well. It copies the hosts and the HTTP options, replaces the user agent only when the command line gave a non-empty one, and always sets `strConnectTo` from the options, as the old unconditional `SetHttpConnectTo` did. With the setters gone, this file no longer needs `platform/HttpSession.h`.

I considered keeping the globals and merely resetting them at the end of each run. That still leaves concurrent downloads racing on shared state, and the window would keep depending on the same hidden setup. Passing everything by value through the mission options is simpler and matches how the other options already travel.

The window needs the same treatment. It reads the file once when it opens and holds the tile-host table and an HTTP options object. `OnDownload` copies both into the options it passes to `m_session.Start`. I'll expose the HTTP options through an accessor so tests can point every request at a local server. The mission and its tasks must then use `options.hosts` and `options.http` instead of the globals; that probably touches the fetch control the mission shares with its tasks. Any remaining callers of `ApplyTileHostFile`, `SetHttpUserAgent` or `SetHttpConnectTo` still need a look, so that nothing quietly reads stale global values.

Tests should pin down several things. The file's user agent is used when the command line gives none, and the command line's user agent wins when given. An empty connect-to still overrides the field rather than keeping the file's value. Two missions with different user agents in one process each send their own. A settings file with a refused entry prints every message and exits with `kExitBadInput` before any request goes out.